While a saver is being built, the builder window has to leave the document alone until the build finishes. That makes the window feel frozen. Users should be able to keep editing during a build. The saver should hold the document exactly as it was when the build started, and later edits should stay marked as not yet built.

At present the build job keeps a reference to the window's document and reads it on its own thread. The BuildJob comment says the document must not change until Finished, and SaverDocument calls itself not thread-safe except for LocalPath. I plan to give SaverDocument a way to copy itself as it is now: pictures, music, settings, captions, splash, readme, carried lines and blobs, and the modified flag, but no listeners. A deep copy of the blob cache would be expensive. Instead I'll turn cache_ from a unique_ptr into a shared_ptr, so the copy shares the cache and reads the blobs out of it. That relies on the cache's reads being safe across threads. The header comment will say LocalPath also holds for snapshots, and I should probably check that claim against BlobCache.

BuildJob takes the snapshot in Start, on the window's thread, and the thread then runs CheckPictures and BuildSaver on that snapshot. The problem indexes then point into the snapshot rather than the live document, because a picture may have been removed in the meantime. So BuildJob exposes its snapshot, and the window code that reads problems probably needs to use it. A test should pause the build at its first progress signal, change the name and a caption, and then check three things: the saver holds the old values, the window still shows as modified, and the saver path is set.